The photoreceptor (Reinhard) operator is wired up in two places: once when a plane is tone-mapped at load, and once in the runtime post-processors. Each copy carries its own statistics record, its own uniform setup for the shader, and, along with the LDR plane builder, its own code for adding disparity to a plane. These copies can drift apart without anyone noticing, and a shader uniform added or renamed in one copy is easily missed in the other. The operator should have a single definition that both uses share, and the tone-mapped output must stay the same.

At the moment the load-time builder keeps an OperatorStatistics struct, narrows LuminanceStatistics into it, and runs the ReinhardTonemapping shader through its own photoreceptorPass, which sets every uniform by hand. The post-processor side does the same work with its own Smoothed struct and an inline runPass inside Reinhard05PostProcessor::process. The two structs list the same seven floats, and only the load-time one adds a contrast field. The uniform names are repeated in both places. On top of that, this file has a private storeDisparity and builds its KeyList of LdrRgb plus an optional Disparity by hand, and buildLdrPlane repeats that same pattern.

I want one statistics type and one pass function, both declared next to PhotoreceptorSettings so that the load-time builder and the post-processor call the same code. The statistics type keeps a contrast field whose default of 0 tells the shader to derive m from the log average and the extremes. The runtime processor already passes 0 for m explicitly, so making 0 the default keeps its behaviour unchanged. The load-time path still sets the field through operatorStatistics: buildPerView passes true so each view gets its own contrast, and buildShared passes false so the pooled statistics get a derived contrast.

The harder part is preGamma. setOperatorUniforms currently hard-codes linearStageGamma, while this file passes its own preGamma constant. I move preGamma into PhotoreceptorSettings, default it to linearStageGamma, and have setOperatorUniforms read it from the settings. The post-processors keep the value they had, and this builder can set its own through operatorSettings(brightness) together with its chromatic and light adaptation constants. I could have added a preGamma parameter to the pass function, but the settings struct is already where the operator constants live, and putting it there keeps the shared function's signature small.

For the plane plumbing, makePlaneFor now takes the colour layer and appends Disparity itself whenever the reader has disparity. buildReinhardPlane and buildLdrPlane both drop their hand-built lists. Because storeDisparity moves into the plane code, the local copy here has to go. The calls in this file should then resolve to the shared version, which takes the reader by const reference and returns the stored texture. I still need to check that it is declared in a header this file includes, and that no other caller of makePlaneFor passes a KeyList of layers.

There is one visible difference: the pass label changes from "photoreceptor tone mapping at load" to "photoreceptor tone mapping". That only affects how the pass is named in debugging or profiling output, not the pixels, but it means load-time and runtime passes will share one name. The header notes that the shared function runs inside FramebufferPasses. buildReinhardPlane sets that up, and I should confirm that the sweeps in buildShared and buildPerView stay inside that scope.

For tests, I would pin down three things. First, that shared and per-view Reinhard planes come out byte-identical to before for a fixed input, which covers the preGamma and contrast handling in both sweeps. Second, that the runtime post-processor still sends m = 0 and linearStageGamma, with its statistics() accessor returning the new type and a contrast of zero. Third, that a plane built from a reader with disparity carries a Disparity layer and one built from a reader without disparity does not, for both the LDR and the Reinhard builders.